A loaded Gaussian log can be saved only as its last orientation. Users who want to replay or inspect an optimisation or scan in a molecular viewer need every orientation written as frames of one multi-frame XYZ file. This is wanted both from the window's File menu and from the batch geometry command.

The form has File menu items for saving the picture, the figure and the figure data, but nothing that exports geometry across steps. The only geometry export seems to be the last-orientation path. I will add a SaveTrajectory1 menu item next to the other save items, with a SaveTrajectory1Click handler, and wire it up in the constructor. The handler fails with a message when no log is loaded. It offers a default name built from the log stem plus "_trajectory.xyz". It reads the whole trajectory before writing anything, so a bad block never leaves a half-written file.

The edge cases are a log with no orientation blocks, which should fail, and a final orientation cut off by the end of the file, which should warn and stop at the previous step. The batch geometry command gets a --trajectory option that reuses this handler and still writes -o when it is also given. Tests should check the frame count, the comment contents, and that no output is written when there are no frames.